The surface coefficient dialog refuses out-of-range inputs with its own check and a generic "enter sensible values" message. The calculation checks the same ranges separately, so the two can drift apart and the user isn't told which value is wrong. The dialog's refusal should match the calculation's and name the offending field.

Today the dialog reads the ambient and medium temperatures by line index and refuses condensation itself when ambientTemp is below mediumTemp. It then shows txtMsgEnterSensibleValues. The calculation's range checks sit in rangeRefusal, which lives in an anonymous namespace and so can't be called from the dialog. Those checks cover condensation, emissivity outside 0..1, thickness outside 0..0.5 m, and wind over 10 m/s outside a building. They return a Refusal that names a Field, which the dialog never gets to use. I'll rename rangeRefusal to surfaceRefusal, move it out of the anonymous namespace and declare it in the header. surfaceCoefficientOf and defaultSurfaceCoefficient will call it under the new name. I'm keeping the order of the checks as it is.

The dialog has to refuse condensation before it reads the other lines. The temperature check comes first and uses only the two temperatures. So a description holding just those is either refused by that check or passes every other check, assuming the remaining default fields sit inside their ranges. That assumption still needs a look. In the dialog, refuse will take the Refusal and pass it to tellRefusal, and lines will be read through input(&CV::...) instead of by index. A test should check that a condensation kind with ambient colder than medium is refused on Field::AmbientTemp before the diameter is read. It should also check that a fresh description with only the temperatures set is not refused.